The text screen shows a photo row without the picture's own size, because the row lines know only the cells and not the messages behind them. The wanted outcome is that a photo row shows its picture's real size, read from the message the row stands for, so a host or agent reading the screen knows what was sent.

Right now screenText builds the row lines by calling messageRowLines with the table, the row numbers and two callbacks. The refusal callback gives a text to show beside a row, and forGood says whether sending again cannot help. The lines come only from the cells, so a photo row has nothing to read the picture's own size from. The header now lets messageRowLines take a third callback, `message`, which gives the ConversationsByUUID a row shows, and cellLine takes that row as an optional pointer. I am passing a lambda in the same way as the existing callbacks, not handing the chat itself to the formatter, because it keeps that code tied only to callbacks.

The lambda indexes chat->conversationArrayList by the row number. It returns nullptr for a negative row or one past the end, so cellLine falls back to its old text. The row must mean the same index in the table and in conversationArrayList. The forGood callback already assumes this, but I should probably check it. A test should pin down that a photo row shows the picture's size and that a row outside the list does not crash.